The FTP server listens only on IPv4, on every address, so IPv6 clients cannot reach it at all. It should honour a configured [System] ListenAddress. When that is empty, it should accept both IPv4 and IPv6 clients on the configured FTP port.

Right now start_server opens a plain TCP socket, binds it with bind_ipv4 to kAnyAddress on ftp_port(state.config.port) with address reuse, and listens. On a bind or listen failure it closes the socket and returns false. That bakes IPv4 and the wildcard address into the core. The platform layer is gaining a family-aware open_listener that takes the address text and the port. An empty text or "::" asks for dual stack when IPv6 is available, and an IPv6 literal or "0.0.0.0" is also accepted. So the bind-and-listen steps can collapse into one call.

I'll put that call behind open_ftp_listener(config, port), declared in the server header, so every FTP listener of the Core opens the same way. The listener still has to return kNoSocket on failure, so the existing early return keeps working, and the ports_open check still follows it. Tests should pin down that an empty ListenAddress accepts both families and that a bad address yields kNoSocket.